Exchanging pictures from the main palette's own "exchange with sub palette" item swaps the pictures, but the sub palette's screen still shows stale content. Only the sub palette's own item refreshes it. Whichever palette starts the exchange, the sub palette should show the picture that arrived, with its frame grid.

Today `TTAVOSUBF::MainExchange` calls `app_.main().CanvasCommand(8)` and then `RefreshView()`. The refresh is needed because the sub palette's screen buffer only shows what has been composed. The main palette's MN_SUBCOPY item probably reaches the same exchange command without going through `MainExchange`, so nothing recomposes `SubDisplayImage`. The cause is that the refresh lives in one caller instead of in the exchange itself.

I could add a second refresh call in the main palette's menu handler. That would mean two callers that must each remember to compose. Instead I'll have the exchange command (case 8) recompose the sub view itself, and reduce `MainExchange` to just issuing the command, so the work isn't done twice. The early-out when the sub palette has no picture must still leave both pictures untouched.

The existing exchange test should go on to trigger MN_SUBCOPY on the main palette. It should check that the sub picture is 30 wide again and that `SubDisplayImage` holds the expected values at (1,1) and (23,1). After that, triggering MN_MAINCOPY with the sub picture freed should leave the main picture at its restored width of 640.